Both ends of the analysis sidecar protocol read newline-framed lines and enforce limits, but each does it separately. The sidecar program has its own descriptor line reader and keeps its own nesting and line-length limits. The preparation side has its own reader thread, queue and reply-length limit. These copies can drift apart in how they treat an unterminated last line, an oversized line, invalid UTF-8 or an interrupted read. The goal is one agreed set of protocol limits and one line-reading behaviour that both sides use, so the two ends cannot disagree.

In this file, `parse_request` feeds a SAX `Builder` that stops building values once `stack_.size()` reaches `kMaxNesting` and records a problem text that mentions that limit. The same file also implements `LineInput`. Its `fill` reads from the descriptor in 1 MiB steps and retries on EINTR. Its `next` scans for `'\n'`. When a line passes `kMaxLine`, it throws the buffer away and reports `TooLong` once it reaches the line's end. At end of input it returns any unterminated tail as a final line. The preparation side repeats most of this in `read_lines` and `Channel`, with a different reply limit and a UTF-8 check. That is two readers with two sets of edge rules for one protocol.

My plan is to move the limits into a shared `common::sidecar_protocol` header and to use the process layer's `LineReader` for both sides. `LineReader` already polls with a deadline. It is gaining a rules object that holds the maximum line length, an optional UTF-8 check and a wake descriptor. It also gains a `LineChannel` that runs the read on a thread, which replaces the hand-written `Channel`. I am not keeping `LineInput` and widening it for the host side. It is blocking-only, it has no timeout, and it lives in the sidecar program's request code, where the host cannot reasonably depend on it. So here `LineInput` goes away along with its `unistd.h` and `cerrno` includes. `Builder::open` refers to `common::sidecar_protocol::kMaxNesting` for both the check and the message. The header drops its local constants and `LineInput`, and now includes the shared header.

There are edge cases to keep. `LineReader` must still return an unterminated final line at EOF and not report plain `Eof`. The new `take(buf_.size(), 0)` on a zero-length read covers that, and an empty buffer still gives `Eof`. Oversized lines are the part I trust least. `LineInput` skipped past an oversized line and kept reading. `LineReader` reports `TooLong`, and I need to check whether the sidecar's main loop treats that as fatal or moves on to the next request. The header comment promises the line is skipped unread. The UTF-8 check should be on for host replies, and I need to decide whether requests get it too.

The sidecar program's main loop has to move from `LineInput::next` and `buffered()` to the new reader, so any use of `buffered()` needs another look. Tests should cover these cases. A request nested past `kMaxNesting` still gives the same problem message with the shared value. A final line without a newline is still delivered. A line over the request limit is reported as too long and does not grow memory. Invalid UTF-8 in a reply is reported. Destroying a `LineChannel` while its reader thread is blocked returns promptly through the wake descriptor.